When the serial receiver's device disappears and the line keeps retrying, the status bar still shows the line settings, such as "9600 8N1", as if everything were fine. It should say the device is not connected while the line is away, and show the settings again once the device comes back.

Today lineState returns LineState::None for port 0 when there is no fixed device, and LineState::Settings in every other case. The status bar therefore keeps showing baud and framing even while the line is open in our sense (m_open) but the device itself is gone and m_port is closed. That is the state in which retrying is active, and the status text hides it. I'll make lineState report LineState::Down when m_open is true and m_port.isOpen() is false. A line that was never opened keeps reporting Settings. The None case for port 0 stays first, so a port with no receiver is never reported as Down.

Probably the status code already renders Down as "<device> not connected". I still need to check that it does, and that refreshStatus asks lineState rather than checking the port some other way. The test should drive the unplug and replug rounds, refresh the status after each step, and pin the caption: "not connected" while the device is away, and "9600 8N1" right after retryNow succeeds.